The connection settings of a session (host, port, credentials, zone, fetch size, timeout, TLS, dialect, database, auto-fetch, redirection) are declared separately in the session internals, the session pool and the builders, each with its own defaults. The copies can drift apart without anyone noticing. The tests make this worse: they pin the stored field values and patch internals after construction, so they never check what actually reaches the server. I want one shared definition of these settings, used by sessions and pools alike. I also want the tests to check the login and query requests the server receives.

Right now Session::Impl carries a long run of loose members: host, rpcPort, sslConfig, nodeUrls, username, password, zoneId, fetchSize, connectTimeoutMs, sqlDialect, database, enableAutoFetch and enableRedirection. rpcPort, username, password, fetchSize and connectTimeoutMs start from constants in SessionDefaults. SessionPool keeps its own host_, rpcPort_, nodeUrls_, username_ and password_, and its own wait timeout. AbstractSessionBuilder has a third set of fields. The same values are described three times, so the defaults and the login behaviour can diverge without any compile-time signal.

The tests depend on that layout. SessionConstructionTest.Defaults asserts impl fields one by one, including a password checked against kDefaultUser with the comment "one setting for both". Other tests construct a session and then assign impl fields such as enableAutoFetch, connectTimeoutMs and sslConfig before opening. This pins where a value is stored, not what the client sends. It also blocks any change to the storage.

My plan is to gather the settings into one orvex::SessionSettings value. Impl will take it in an explicit constructor and hold it as `settings`. The pool will build the same type through SessionSettings::forLogin, and its node-URL form will leave the host empty. I considered keeping the loose members and adding accessors, but that keeps the duplication and the drift. With a single value, setters write into `settings`, and connections read it during login. I still need to record which parts are shared. settings.database stays guarded by sessionMutex because connections write it. settings.host and settings.rpcPort name the node of the default connection once an opening has chosen one. Tests that need a short timeout or a TLS config will build an AbstractSessionBuilder through a sessionSettings helper, adjust it, and pass it to makeSession. That way nothing is patched after construction.

There are several edge cases to handle. Node discovery also logs in, and it announces no sql_dialect, so a test that reads "the" session login must take the last openSession request that has a dialect set. The six-argument constructor parses the port from the text up to the first non-digit. "abc" must still throw invalid_argument and an oversized number out_of_range. The node-URL constructor leaves the host empty. The makeSession helper may fill it in, so the "no valid endpoints" case should construct Session directly with the URL list. A rejected setSslConfig must not be stored, and I can show that by opening over plain TCP afterwards rather than reading a field. Fetch size is observable through the fetchSize of an executeLastDataQuery request. An unset database should mean no "db" key in the login configuration.

Other code has to follow. The pool constructors move to the shared settings. The builder tests lose their field-by-field defaults and setter-chaining tests, and the TLS-merge test moves under its own name. The table-builder login test will also assert that "db" carries the configured database. The `enableAutoFetch = false` tweaks go from the opening tests. The unrelated Version assertion on getVersionString for value 7 stays.

The new tests should fix what the server sees. With only a host and port, every login carries the default user and default password. The session login then has a five-character zone id, dialect "tree", version "V_1_0", no db, and the default fetch size on a query. With the six-argument constructor, the login carries "u", "p" and "+0100", and the query fetch size is 10. After changeDatabase("e") and setSqlDialect("table") on a closed session, the login shows "table" and "e". The opening tests keep checking settings.host and settings.rpcPort as the chosen node.